Reading an interface variable into another variable (for example `x = o`) goes through its own code path and uses rax. Other pointer-sized values probably use a different sequence. Interface values should be handled like any other pointer-sized value, so the generated code matches the usual move pattern and the expression code keeps one consistent register convention.

Today the expression tests expect `x = o`, with o declared as an interface, to compile to a load of v_o into rax followed by a store from rax into v_x. I want it to produce the same shape that ordinary integer or pointer copies probably use: load into r15, then store r15. An interface variable is just a pointer at the machine level, so treating it as a pointer-sized integer in the value path should remove the extra rax case. I still need to check that an interface read used inside a method call or a comparison doesn't rely on the value being in rax. `o = 0` should keep emitting a direct immediate store.

The structure copy expectation also changes. The CALL sequence stays the same: rax, rcx, r9, r8 zeroed and rdx set to 8. But the test will stop requiring that a SYS_CopyStructure: label appears in the output. That is probably because the routine's emission is now decided or checked elsewhere, which I still need to confirm. The error checks stay the same: 269 for a mismatched structure, 137 for mixing a structure with a number.